The Python `setBeamAngle` method must keep working while the beam steering code is reorganised. `Lumo::setBeamAngle` is getting a second C++ overload, and the binding should still expose the same five-argument method with the same keywords and defaults.

The binding passes `&Lumo::setBeamAngle` straight to `op(...)`. That only works while there is one function of that name. The beam code is being split: the table loading and fast parallel mode move out, and the header is reworked. In that rework `setBeamAngle` gains another overload, so the bare member pointer becomes ambiguous. `op` presumably deduces its wrapper from the pointer type, so it can no longer tell which one to wrap, and the build breaks.

I'll select the overload explicitly with a `static_cast` to `RetType (Lumo::*)(const Value&, const Value&, const Value&, const Value&, const Value&)`. That is the one taking gain_db, theta, phi, polar and mode as host values. A lambda would also work, but it would change the callable type that `op` sees and might lose whatever it derives from a member pointer. The cast keeps everything else unchanged. The keyword names, the `.none()` flags, polar defaulting to `POLARIZATION::DUAL` and mode defaulting to `None` all stay as they are.

A test should call `setBeamAngle` from Python both positionally and with keywords, omitting polar and mode. It should check that the call reaches the same path as before.